The main panel window carries its own rules for running target requests: refusing them with a beep while one is running, greying out the target controls meanwhile, pacing USB messages and event processing during long programming operations, and closing once a stopped operation has ended after the user chose to exit. Because these rules live inside the Qt window, they can only be exercised through a full window. Start-up bypasses them. They should be checkable without a window and behave exactly as now. The window should also lose its duplicated helpers and odd bookkeeping.

Today TAMRO18_form does all of this itself. RefuseWhileBusy beeps and returns true when session_.Busy(). RunTargetOperation and RunProgrammingOperation both refuse while busy, disable the target controls around the call, and finish with CloseIfStopped. The programming variant also brackets the call with pacing_.BeginOperation and EndOperation and shows any final message in USBMSG. ShowUsbMessage and ProcessPendingEvents route through the same OperationPacing. closeEvent asks "Stop it and exit?" itself, sets closeWhenStopped_ and requests a stop. Form_Load toggles the controls around session_.Start() by hand and never reaches CloseIfStopped.

The cause is simple: this is policy about requests, and it is tangled with widgets, so no test can reach it without a window. I will move it into an object in the programming layer. It will own the pacing and the close-after-stop flag. It will take the session, the message service and a clock, plus four callbacks for the Qt side: enable or disable the target controls, show a USB message, process pending events, and close. The window then forwards Run, RunProgramming, RefuseWhileBusy, UsbMessage, ProgressUpdate and MayClose. I considered keeping OperationPacing in the window and extracting only the busy check, but then the message and close sequencing would still be untestable. Callbacks rather than a view interface keep the new object free of Qt, and the constructor lambdas stay short. The new member must come after controls_ and hexLoad_ in the header so the declaration order matches the initialiser list. The lambdas only touch controls_ when called, so that ordering is safe.

Form_Load will start the session through Run as well. That means start-up gets the same enable/disable bracketing and the same close check as every other request. Nothing can be busy at that point, so the refusal path should not trigger there.

While I am in the wiring, I will clean up three things. First, the duplicated unlessBusy lambda in WireControls and WireMenus becomes one UnlessBusy member. Second, the repeated HexValue16 of LastAddrText becomes LastAddress(). Third, the menuHandlers_ map goes away. Every action was connected to a lookup in that map, and an action with no handler silently did nothing. Instead, SetMenuHandler will connect the action directly, taking it with controls_.actions.at(name), so a misspelled name fails loudly instead of leaving a dead menu. The catch is that a second SetMenuHandler call on the same name would connect twice. I need to check that each name is set only once.

The kage height switch keeps its string tag only to encode a two-state toggle, with a special empty start. Right now the first click sees an empty tag, so it stays at normal height and stores "0"; the next click expands. A Label_ZEKname click resets the tag to "0". A bool kageExpandsNext_ that starts false, flips on each kage click, and is set true by Label_ZEKname gives exactly the same sequence of heights.

Tests for the new object should pin down the following, using a fake session state, fake messages and a controllable clock. A request is refused with a beep while another one runs. The controls callback gets false before the operation and true after it. A programming operation shows its closing message through the text callback, and intermediate USB messages and event processing follow the pacing. When a close is declined during a busy request, nothing is closed. When it is accepted, the close callback fires only after the running request has ended. Some window test files may lose their now-unused using declarations.